Progressive JPEG decoding is capped at a number of scans that shrinks as the picture grows, but the cap is too generous. The current total budget of about 2^31 pixels, at roughly 5 ns a pixel, lets a hostile file run for about ten seconds. Its floor of 64 scans is also higher than needed. The budget should be roughly halved, the floor lowered, and callers (tests especially) should be able to ask, through the decode options, for a smaller budget on a single decode.

Today MaxJpegScans(width, height) divides kMaxJpegScanPixels (1 << 31) by the pixel count, treated as at least 1, and clamps the result between kMinJpegScans (64) and kMaxJpegScans (500). CountScans calls it with only the image size, so every decoder shares one fixed budget. I want 1 << 30, about 5 s of work, and a floor of 32 scans, which is still about three times what usual progressive files carry. The comment needs rewording to match.

The other half is testability. Checking that the decoder really enforces the size-dependent bound means the budget must drop below 500 scans. At 2^30 that takes a picture of millions of pixels, which is too heavy for a unit test. A mutable global would leak between tests. Instead I'll put a maxScanPixels field on JpegErrors, defaulting to kMaxJpegScanPixels. CountScans already reaches that struct through JpegErrors::Of, so it can pass the field to MaxJpegScans as a third parameter. Giving that parameter a default keeps other callers unchanged. The constant has to move above the struct because the field's initializer uses it. The reader copies a positive DecodeOptions value into the field, and 0 means the reader's own bound.

Tests should pin the pure function: 64×64 gives 500, 2048×2048 gives 256, 8192×8192 and 65500×65500 hit the floor of 32, and a zero-size picture gives 500. They should also pin the decoder itself with a 64×64 progressive file and a budget of 64·64·40. The result stays above the floor, so exactly 40 scans decode and 41 fail with "too many scans".